Catalogue texts are still requested by bare numbers such as 2009 or 2060 in the dialog, the values text writer and the tests. A wrong number is not caught: it quietly returns another text, or an empty one. A few messages the program needs (database busy, no account, products loading, text that cannot be stored) are not in the numbered catalogue at all. I want every text requested by a readable name, with a check that each name has a non-empty text in every language. The program's own messages must not clash with or appear among the numbered entries.

At the moment, callers pass a French base id to LoadLangString or CatalogueText. The writer for the values text also keeps its own language offset and adds it to that id. The catalogue test file checks that each language holds the same ids and that no id in Ids() has an empty text. Nothing ties those ids to what the program actually asks for. Heading arrays such as kRefHeadings are plain ints, and nothing stops a number from pointing at the wrong entry or at nothing. The numbering also has no place for messages that belong to the program rather than to the shared listing.

Once callers use named TextIds, the catalogue resolves a name and a language itself through MessageCatalogue::Instance().Text(name, language). Callers no longer do offset arithmetic. The values text writer drops m_nLangOffset and calls LoadLangString(id, m_nLanguageIndex). The dialog's heading tables become TextId arrays. The language tests switch to names where they test behaviour. The checks that are really about raw numbering keep calling CatalogueText with numbers such as 3019 and 2023. I expect that helper now lives in a test-support header, probably tests/support/CatalogueByNumber.h, so both test files include it.

The existing "no text is empty" test walks Ids(), which only covers what the catalogue already holds. A name wired to a number that was never loaded would slip through it. So I write a second test that lists every name the program uses and asks for its text in every language up to kLanguageCount. C++ cannot enumerate an enum, so the list has to be spelled out by hand. I add a comment saying it lists every name the program asks for, so that a name without a text in one of the languages shows. The failure message prints the name's integer value and the language, so a gap can be located straight away.

The four program-owned texts, DatabaseBusy, NoAccount, ProductsLoading and UnstorableText, are the other risk. If one of their enum values, plus some language's offset, landed on a real numbered entry, a lookup by number would return a text that was never meant for it. The program's own message could also show up in the numbered listing. A second test pins this down. For each of those four names and each language, it asks Find for static_cast<int>(name) plus LanguageOffsetOf(language) and expects nullptr. This checks that their values sit clear of every language band, not just the French one.

Several edge cases need care. Language 7 falls back to French texts, and the loop over all languages has to accept that rather than treat it as missing. English and later texts may start with a line feed, as ResetButton does, so the test must check only for non-empty text, never compare exact strings. Exact wording stays in TextsAreExactInEveryLanguage. Separate names for SupplierColumn and SupplierNameColumn, or for OkButton and SupplierUpdatesOkButton, are separate entries, and each needs its own text.

Besides the tests, every place that still passes a literal number needs a look so it moves to a name. That includes the heading arrays, the title choice between MainTitle and MainTitleServer, and ReportErrorTip in the dialog constructor. The writer's denomination, ingredients, composition, additives and Automatic texts also need to move. The catalogue must also supply texts in every language for the four unnumbered messages, or the first new test fails for them.